When the playback view model raises a property change with no arguments, the client's handler silently ignores it. The source never learns that it sent a malformed event. Missing arguments should instead come back to the raising source as a failure, the same way a bad sender already does.

Today OnViewModelPropertyChanged returns early when args is null. It treats a missing argument object exactly like a change to some property it doesn't care about. A source that forgets its arguments therefore gets no signal at all. A sender that doesn't cast to IVideoPlaybackViewModel is already treated as the source's fault: the handler's failure propagates back through the event. Missing arguments are the same kind of mistake, so they should surface the same way. I'll split the guard. A null args throws pal::HResultError with E_POINTER and a short message saying the arguments were missing. A real but unrelated PropertyName still returns quietly, because that is a legitimate event the client doesn't care about.

The existing bad-sender test should widen to cover this case. It should raise through an event source the way the view model does, and assert that a null args comes back to the source as E_POINTER. A test should also confirm that an unrelated property name still does nothing.